The memo pad and the directory view both fetch the directory data through a process-wide global accessor. That ties every instance to one shared store and makes them hard to test or run against a separate directory. Each memo pad and directory view should instead work on a store it is given when it is created. Reading and writing note logs should behave exactly as it does now.

Today FrmMemo reaches for directoryStore() in two places. In showPad it reads the note log into TxtLog, and in ok() it writes the log back. DirectoryView does the same wherever it touches names, tab titles and logs. It also listens to directoryChanges() to disarm the sort undo. These hidden globals mean the memo pad cannot be built over a test store, and nothing ties it to the same store as the view that opened it. I want FrmMemo to take a DirectoryStore& as its first constructor argument and keep it in m_store. Every read and write then goes through that member. The existing comment in ok() says the log goes back where it was read from. A held reference makes that literally true, because showPad and ok() now use one store object, not two lookups of a global. I'm keeping a reference rather than a pointer because a memo pad without a store makes no sense.

The header needs a forward declaration of DirectoryStore and the new member. I keep the member first so the initializer order matches the declaration. Whoever creates FrmMemo, probably DirectoryView, must pass its own store; DirectoryView can expose it through store(). The store must outlive the memo window, which deletes itself on close. That still needs a look at the owner. A test should build FrmMemo over a private store and check that showPad shows that store's log and that ok() writes the edited log back into it.